The generated test season has every bird take part in races at the same rate, the season's own. So nearly every bird gets enough races to meet the championship's participation quotas, and the quota checks never see a bird that falls short. The test data needs birds that fly rarely as well as birds that fly often, so those code paths get exercised.

In makeSeason, each bird's entry into a race is decided by one coin with the season's probability s.flies. No bird differs from another in how often it flies, so over many races they all end up with about the same number of entries. Probably that is what keeps every bird above the quotas. I give Bird a per-bird factor, flies, defaulting to 1.0, and multiply it into the draw as s.flies * x.flies. A multiplier keeps the season's rate as the overall control and lets each bird scale it. Replacing the season rate outright would lose that control.

When building birds I pick the factor from 0.15, 0.5, 1.0 and 1.0. Half the birds keep the full rate, and some become rare enough to miss quotas. The draw goes after x is bound, because it now reads the bird. The new pick also consumes an rng value, so every season generated after it changes. Tests that pin exact outputs from a seed probably need updating. A test should check that some birds in a generated season fall below the quota and others meet it.